The package length check that CShmClient::dispatch runs before handing a shared-memory package to readers is written inline, with the header size as a constant local to this file. It cannot be tested or reused on its own. The check should live with the other shared-memory layout helpers, and its behaviour should stay exactly the same.

Today dispatch reads m_iLen and m_iSize from the package and refers the id. It drops the package with a warning and releases it when len is below PKG_HEADER_LEN (34), when len exceeds size, or when size exceeds mapping->capacity(id). That constant is only used here. The rule about which lengths keep a reader inside its chunk belongs with shmGroupInBounds and shmLayoutTotals, next to the other segment validation, where a test can call it directly without building a client and a mapping.

I am moving the condition into a free function, shmPkgLengthsFit(len, size, capacity), declared in the layout header. It keeps the same minimum of 34 in an anonymous namespace. dispatch then calls it in place of the inline test, and the local constant goes away. I keep the exact bounds: len equal to 34, len equal to size, and size equal to capacity are all accepted. A test should pin those three equalities. It should also cover 33, len one above size, and size one above capacity, which must be rejected. A negative len falls under the first check. The warning and release path in dispatch stay as they are.